Writing an encrypted database file currently has its own copy of the container sealing logic, separate from the general container sealing used elsewhere in the same file. The two can drift apart in layout, nonce placement or key checks, and each fix has to be made twice. Database writes should go through the one shared sealing path. The on-disk format must not change, the returned digest must still match the bytes written, and the plaintext must still be cleared before the slow write and flush step, including when sealing fails.

Right now `encrypt_and_write_database` and `encrypt_and_write_database_with_digest` each build a `SealedDatabaseFile`, a struct holding a header string and a body string that is wiped in its destructor. The local `seal_database_file` fills it. It calls `ensure_sodium`, checks the key length against `kKeyBytes`, builds the header with `container_header`, copies the salt, draws a nonce and runs the XChaCha20-Poly1305 encryption into the body just after the salt and nonce. That is the same work `seal_container` already does, except that `seal_container` writes header, salt, nonce and ciphertext into a single output string. Two hand-written copies of the layout is the real problem.

I'll drop the struct and the private sealing routine. The database path will call `seal_container` with `kDatabaseMagic`, get one contiguous string back, and pass `write_file` the part after `kHeaderBytes` as the body and the first `kHeaderBytes` as the header. I could instead make `seal_container` fill a header/body pair, but every other caller wants one buffer. Cutting with `substr` on a `string_view` costs nothing. This only works if `container_header` always produces exactly `kHeaderBytes` for the database magic. I still need to confirm that before relying on the split.

The plaintext handling moves into a small helper that takes the plaintext by reference and holds a `ScopedWipe` on it while sealing. The wipe then runs when the helper returns, before the write and its flushes begin. It also runs if sealing throws, which the old code got through the outer `ScopedWipe` plus an explicit `wipe`. The sealed bytes are no longer wiped on release. They hold the header, salt, nonce and ciphertext, which all go straight to disk, so I'm treating that as acceptable. A reviewer may still want to weigh it.

The digest function used to hash header then body with an incremental `crypto_generichash` state. Hashing the concatenation in one call with the same default output length and no key gives the same value. So a single `crypto_generichash` over the whole buffer keeps the digest unchanged and removes the state handling.

While in `seal_container`, I'll name the nonce pointer once. Today it fills random bytes at header size plus salt size but hands the encryptor `sealed_at - kNonceBytes`. Those agree only because of how `sealed_at` is computed, and one named pointer removes that coupling. Two things need a look. First, the old database routine threw `InvalidKeyError` on a wrong key length and on an empty header. I need to check that `seal_container`'s opening lines do the same, or database writes would lose that rejection. Second, callers catching that exception type should still see it.

Tests should pin down a few things. A file written through `encrypt_and_write_database` must still open with the database reader and return the original plaintext. The header must be exactly the database magic header at the expected length. The digest from the `_with_digest` variant must equal a generic hash of the file's full contents as read back from disk. A key of the wrong length must still throw without leaving a partial file. If the harness can observe the buffer, the plaintext must be cleared after both a successful call and one where sealing throws.